The operator's console refreshes its status lines (judges' pads, record file, clock state) on its own fixed timer, separate from when the match actually checks the pads. As a result, the console keeps redrawing even when nothing new has been read. It can also lag behind or run ahead of the real pad checks. The status lines should update exactly when the match looks at the pads, so the operator sees each fresh reading as it is taken.

Right now TfrmConsole creates a QTimer in its constructor with a 200 ms interval. On each timeout it calls Refresh(), which rewrites the pad, record-file and clock lines. That cadence has nothing to do with the match's own pad polling. The console redraws on a schedule that neither follows nor waits for new readings. The console is already a TMatchView and gets pushed calls such as ShowJudgeLight and ShowRoundsWon. So the cleaner fix is a view notification that the match fires each time it looks at the pads, with Refresh() run from it. The alternative would be tuning the timer or pulling the pads' state on the side, and I'd rather not do either.

I'll add a ShowJudgePads() override that calls Refresh(). I'll drop the timer, the FRefresh member and the QTimer forward declaration from the header. The constructor's initial Refresh() and UpdateCommands() stay, so the window isn't blank before the first look. TMatchView needs the new virtual, and the match has to call it on every pad look. I still need to check that it does, and check that any other views implement it. If the match stops looking at the pads, the status lines freeze. Clock-state changes that arrive without a pad look would then depend on SetClockCommandsEnabled's Refresh(). A test should show that one pad look triggers exactly one status refresh, and that nothing refreshes without it.